Lyrics lookup goes through a global static entry point, so the player screen, lyrics pane, lyrics card and playback options cannot be given a particular lyrics provider. That makes them hard to test or configure. The player screen should use whatever lyrics provider it is handed.

Right now LyricsView::lookUp calls the static LyricsService::forSong. PlayerScreen builds the lyrics pane, the playback options button and presumably the lyrics card, yet it holds no lyrics service to pass to them. In the header I need a forward declaration of LyricsService and a LyricsService* parameter in the constructor, placed before the existing bool lyrics flag. I also need a QPointer<LyricsService> member that sits next to m_player and m_equalizer, the same way those services are held. A QPointer fits because the service may be destroyed before the screen, and the pointer may be null.

Other code moves with this. LyricsView, LyricsCardDialog and showLyricsCardDialog, PlaybackOptionsButton and BridgeState each gain a lyrics service parameter or member. Every call site that constructs PlayerScreen has to pass one, and that still needs a look. The initializer list has to follow the declaration order so there are no reorder warnings. A null service should leave lyrics simply not found rather than crash; LyricsView will skip the lookup in that case. Tests should construct PlayerScreen with a stub service and with null, and check that both work.